When nobody hands it a text callback, the indicator edit dialog shows hard-coded English for its interface texts instead of the program's translated text table. Its texts should follow the user's chosen language, just as the rest of the indicator dialogs do.

TEditIndicatorForm exposes a Text callback taking a text number and English text. The caller binds Manager before each opening, while Text may stay unset. The private helper T uses that callback when it is set, and otherwise returns the English string as is. So any opening without a Text binding shows untranslated labels. This is the case in tests, and probably in some paths of the chart host, which now opens indicator dialogs from the toolbar and the chart popup. The other indicator forms are moving to SlotText from the text table, so this dialog would be the odd one out.

I keep the callback as an override, because tests or callers may still want to supply their own texts. Only the fallback changes, to SlotText(n, english). Because that needs the LanManager include, I move T's body out of the header into the source file rather than pulling the text table into every includer. The header comment on Text also needs to say that the fallback is now the text table. The help and cancel buttons built in the constructor go through SlotText directly as well. A test should check that with Text unset, T returns the table's entry for a known number, and that a bound Text still wins.